Kelvra's error lines on stderr have no single style. Each message reuses the message-box sentence, so it opens with a capital and ends with a full stop after the "kelvra:" prefix. A wrong option even takes two lines, the second being "Try 'kelvra --help'.". Every stderr line should read as one conventional Unix diagnostic: "kelvra: " and a lower-case start (names such as SQLite keep their capitals), no closing full stop, and the help hint on the same line. The dialogs keep their own wording.

Today every call site builds its own stderr text. The Error branch of main prints "kelvra: %s" and then a separate "Try 'kelvra --help'." line. The app's destructor appends "; the times of this session are lost." to the save problem. InitInstance and ShowNotice print "kelvra: %s" with the same text the QMessageBox gets. That text is written as sentences, such as "Times cannot be saved to %1: %2.", and what Qt's parser reports is probably in the same form. So stderr inherits capitals and full stops. I don't want to rewrite the sentences, because the dialogs need them. Instead I'll add one helper, StderrLine, that turns a message into a stderr line, and have each of these sites call it. One function means the style lives in one place and can be tested without running the program.

The helper adds the "kelvra: " prefix, lowers the first letter, and drops one closing full stop. It leaves inner sentences alone, so "It was moved aside" keeps its capital. It must not lower a word whose second letter is also upper case, so "SQLite says no" stays as it is. Text that is already a line, like "cannot read /p", passes through unchanged. Callers then add their own suffixes, "; try 'kelvra --help'" and "; the times of this session are lost", without a full stop. The table test should cover each of these cases, including the parser's unknown-options text. An end-to-end test runs --report --by=year and checks exit code 2, empty stdout, and exactly one stderr line that ends with the help hint.